Emptying the text of an edit-style combo box with auto-complete on should leave it empty. Today, whether it stays empty depends on what the prefix search answers for the empty text. A platform whose search treats every item as starting with "" would fill the box with the first item again. Clearing the box must work the same on every platform.

Setting text on a csDropDown box with auto-complete runs it through FindClosest and completes it to the matching item, selecting the added tail. The existing check inside TextSetInTheEditStyleIsCompleted, that an emptied box stays empty, only passes because the default FindClosest probably finds nothing for "". That is luck, not a rule. Every item starts with the empty string, so a search that returns index 0 is entirely reasonable, and then SetText("") would put "Xyz" back. The completion step in SetText needs an explicit guard that skips completion when the new text is empty, rather than trusting the search result. I'll look at the SetText path to place that guard before the search is consulted.

The test has to force the unfriendly answer. A small subclass overrides FindClosest to return 0 for an empty string whenever items exist, and defers to the base otherwise. The box first completes "ab" to "Abcdef", which confirms that ordinary completion still goes through the override. It is then emptied and must read "". The old inline assertion moves out of the broader test into this dedicated one, because there it tested nothing the base search could break.